Every composition rasterises all visible line drawings (roses, vectors, lineaments, isolines, schemes) from scratch, even when only a raster layer has changed. This makes recomposition slow in projects with heavy drawings. Unchanged drawings should cost little at each composition, and the picture must still come out exactly the same.

Today ComposeLayers gathers the visible layers, runs the raster layers in a first pass, and then has every CVectorLayer3 walk its polylines through DrawOverImage on each call. Changing a band layer therefore redraws every line. Drawings replace pixels whatever lies under them, so I plan to rasterise them once into a per-stack one-byte-per-pixel overlay that maps each pixel to a group value. CLayerStack will own this as drawingOverlay_ and expose it read-only through DrawingOverlay(). Each strip then gets the cached pixels painted in right after the raster layers. I considered caching a 24-bit image instead, but a byte index per pixel is smaller and DrawValues can reuse the same walk through new DrawSegmentBytes and DrawDotBytes helpers. DrawOverImage becomes final so the cache cannot drift from it.

The overlay must be invalidated correctly. It identifies drawings by address, so AddLayer, RemoveLayer, DropLayer and ClearLayers clear it, since a new layer can reuse a freed address. It is also cleared when nothing visible remains and when no drawing shows. The layer's revision counter detects edits, and a drawing marked changed is drawn straight into the picture that time, since edits tend to come in runs. It is cached on the next composition if it is still unchanged. Cursor layers or any non-CVectorLayer3 in the second pass probably rule out the overlay. Tests and benchmarks should check that the output is byte-identical on both paths: straight after an edit, and on the following cached composition.